When the command-line loader is given a COM number such as COM5, it does not reach the port the operator has mapped to that number the way the window does. A USB station that reappears under another device after it restarts cannot be followed. A COM number on the command line should go through the operator's port map, the same as in the window. A raw device path should keep working as it does now.

Right now MakePlatform always writes a one-line map file for the run, pairing "COM" plus spec_.comNumber with spec_.device. It builds the QtSerialComm from a PortMap over that file and FileSystemPortSystem. Finish then deletes the file. Because of this, a COM number never consults the operator's port map. That is probably why a USB station that comes back under a different device after its restart is lost. The fix I want is to pick the map by what was asked for. When the job gave a COM number, I use SystemPortMap(), the operator's map, which is probably the same one the window uses. When the job gave a device path, I keep writing the private one-line map for the run. The caller already knows which case applies, so RunCommand sets jobs[i].mapFile only when ComNumber(port) fails. An empty mapFile then means "COM number". A small private MapOfPort helper keeps MakePlatform clean. I update the JobSpec comment to say what an empty mapFile means.

Finish has to skip the remove call when mapFile is empty. Removing an empty path would probably just fail into the ignored error_code, but the guard makes the intent plain. A test should set QVBOOT_PORTS_FILE to a map that sends COM5 to a live station and COM6 to a missing device. Identify on COM6 should exit with 3, and identify on COM5 should succeed and report the station, which shows the lookup really goes through that map.